An expression that is evaluated over and over, such as a condition tested at every pass of a modelling run, does the same work on every evaluation. Each time, every name gets looked up again: the operator text is compared, the function registry is searched, and node-reference paths are split. A fresh extended value is also allocated for every intermediate result. This costs time on the hot path. Repeated evaluation should be cheap, with results unchanged. A function registered after an expression first ran must still be found on the next evaluation, and a recompiled text must never reuse stale lookups.

Today every name the RPN evaluator hands to ResolveName is worked out from scratch. For names of at most two characters, Operator runs the chain of string comparisons. After that, a character scan decides between a function call and a node reference. CallFunction asks the registry for the handlers by name, and NodeReference splits the text at '$', strips a trailing '?', and copies path and property strings. On top of that, NewValue pushes a new heap-allocated TSwRpnValueEx for every value, and Restart clears the whole vector. So an expression tested at every pass allocates and parses on every run, although the compiled list rarely changes.

I want to work each name out once per compiled list and keep the answer. The key is the address of the WideString inside the compiled list, since the evaluator hands me that reference. Content is checked too, so a new list that happens to reuse the same address is never mistaken for the old one. The cache lives in a std::deque rather than a vector. A nested evaluation can add entries while an outer ResolveName still holds a reference to its own entry, and a deque keeps existing elements in place on emplace_back. For the same reason I clear the cache on recompile only when mEvaluator is null: an evaluation further out may still be holding an entry.

The cached entry records the kind (operator, function or node). For operators it keeps the opcode, and for node references it keeps Base, Optional, Path and Property. Operator now takes the int code instead of the name and the handled flag. NodeReference reads the prepared fields, and its no-base-node error now names the entry's stored Name. Function handlers cannot simply be cached forever, because functions may be registered later, or SetFunctions may point at another registry. So I store the registry pointer and its Registrations count, and I look up again when either differs. The registry's lifetime and what Registrations counts still need a check. Handlers being null stays meaningful: the unknown-function error path is unchanged, and a later registration bumps the count and triggers a new lookup.

For values, I keep the vector and add mValuesInUse. NewValue reuses an existing slot when there is one, and Restart calls Clear on the used slots and resets the count. Clear must bring a value back to a fresh state: an empty scalar with Kinds set to valCustom and Custom pointing back at itself, a null Node, the stream detached, BytesStream released, StartPosition zero, and IsInitial false. Anything left over would leak into the next evaluation. Keeping the value objects means the valCustom links stay valid for the expression's life, as the header comment promises.

Of and GetResult use dynamic_cast to recognise extended values, which is a tree search on every check. I mark TSwRpnValueEx final so that comparing typeid is exact, and I put that check in a small helper used in both places. The header needs the final keyword, Clear, the TResolvedName struct with Resolve, the new signatures, mValuesInUse, mResolved, and an include of deque.

The test should cover late registration. Evaluating an unknown name gives ESwUnknownExprFunction; after registering the function and calling Restart, the same expression evaluates to the new handler's result. The existing tests for operators, node references with '$', '?' and properties, and repeated evaluation should keep passing unchanged.